NearestColorIndex holds a reference to its ColorTable, so the table has to outlive the index and stay unchanged. Its Find is also non-const and can't be shared across threads. Callers want one index that they can build, drop the table afterwards, and search from several threads at once.

Right now NearestColorIndex stores a const reference to the ColorTable. The header says that table must outlive the index and must not change. Find is non-const because it caches what it computes, and the comment tells callers to use one index per thread. That pushes lifetime bookkeeping onto every caller and multiplies the memory and build cost when work is spread over threads. I'm dropping table_ and having the Cells structure copy whatever parts of the table it needs in the constructor. Find becomes const, and the comment says several threads may search one index at once.

Building everything eagerly would be simplest, but the comment promises lazy building on first use. So inside Cells the first-use construction needs guarding, probably with a once-flag or per-cell atomics, so that concurrent const calls stay correct. The count >= 1 precondition stays. Callers that kept one index per thread can probably be simplified, though that still needs a look. Tests should check two things. Results must be unchanged after the source table is modified or destroyed. Concurrent Find calls on a cold index must return the same answers as serial calls, ideally under a thread sanitizer.